When the program is started through PATH or through a symlink, the application's ExeName holds only what argv[0] says, such as a bare name. Anything that locates the program's folder from ExeName then looks in the wrong place. ExeName should always name the actual running executable.

Today the TApplication constructor copies argv[0] straight into ExeName, or an empty string when argc is zero. argv[0] is only what the shell was handed. Launched as "lexmoor" from PATH it is a bare name, and launched through a link it is the link. Code that takes the program's folder from ExeName then resolves relative to the current directory or the link's folder. I'll ask the system instead by reading the /proc/self/exe link, and use the result only if the read succeeds and the path is absolute. Otherwise I fall back to argv[0] as before, so systems without /proc or odd results behave as they do now. I use the error_code overload so nothing throws from the constructor.

A test should build the application with argv[0] set to a bare name and check two things: that ExeName is absolute, and that it is equivalent to /proc/self/exe. One side effect needs a look. Fixtures that relied on a bare argv[0] to point the program's folder at the test's own folder now get the test binary's folder. Those fixtures probably need to set ExeName explicitly after construction.